Today every mode refresh requested during frame handling is deferred as a posted message, including the routine one that follows each frame. Only refreshes that may open a question should be deferred. That is those that find a changed function or link state. All others should run at once, so the window is not flooded with messages.

RefreshModeState currently posts MSG_MODE_REFRESH whenever FrameHandlingDepth is above zero. That protects the question dialog from opening while the event thread waits inside the sent WM_COMMNOTIFY. But the drawing pass asks for a refresh after every frame, so each frame costs a posted message and a delayed refresh, even though only a change of deviceFunction or the online state can lead to a question. I want a predicate that compares the session's function and online flag (normalised to 0/1) with lastFunction and lastOnline in ModeRefreshMemory. RefreshModeState then defers only when that predicate holds, or when a refresh is already posted, so the queued one is not overtaken. The header comments need to say this too.

The test should pin the predicate down. It is true before any refresh. It is false right after a refresh. It turns true when online drops to 0, and also when the function changes after a refresh.